The uninstaller's folder check still lets a UNC path through, and the machine's own shares reach local drives. So "\\localhost\c$\Program Files\Common Files" passes even though the local form of that folder is guarded. The check also cannot refuse every folder inside a tree such as the Windows directory or the Default profile. Only the guarded folders themselves and their parents are refused.

The uninstall also needs a way to decide which per-user settings key below HKEY_CURRENT_USER it may delete. That key must never be one every program shares, such as Microsoft or Classes.

Today IsRemovableFolder splits the candidate and refuses it when it is empty, invalid, or contains one of `protectedfolders`. Containment in that direction protects a guarded folder and its ancestors but not its descendants. A UNC candidate is accepted as long as it has a part below the share. The guarded list holds drive-letter paths, so a share name like "\\localhost\c$" never matches anything in it. Trying to map shares back to drives would be fragile. A program folder is never a share anyway, so I refuse any candidate whose root is longer than two characters and starts with a backslash. That is the UNC root form. A drive root like "C:" is two characters, so it is unaffected. The existing test that accepted "\\server\share\Vantrell" has to move to the refused list, together with the localhost c$ cases in both slash styles.

For whole trees I add a third parameter, `protectedtrees`, with an empty default so existing callers keep compiling. A candidate is refused when a valid tree entry contains it, using the same Contains helper in the other direction. Containment includes equality, so "C:\Windows" itself is refused. A sibling with a longer name, like "Common Files2", stays allowed because the comparison is by part.

Callers will probably need to compare paths the same way, for example to tell whether an install folder equals or sits inside another. So I expose IsSamePlace and IsInside on the same Split logic. Both return false when either path is invalid, which means two empty strings are not the same place.

For the settings key I split on either slash kind and drop empty names. I require at least three names, with "software" first, and I reject any name that HasName rejects or that trims to nothing after trailing blanks and dots are removed. That covers "..", which would otherwise walk upward. The second name must not be on the shared list: Microsoft, Classes, Policies, Wow6432Node, Clients, RegisteredApplications, Windows, ODBC, AppDataLow, Wine, and Software. Tests should pin down accepted vendor\product keys, rejected short paths, shared vendors, non-software roots, and dot or blank parts. The caller-side lists of guarded trees are a separate piece of work.